The tests for importing a start list from a CSV file are harder to read and weaker than they should be. The data tables repeat long streaming chains, and two small helpers exist only to turn letter strings into mappings and build UTF-16 input. When a mapping is refused, the test checks only that it failed, not which message the operator sees. Round-tripping a mapping through its text form is checked on letter-built mappings rather than on the real proposals, and rejection of unfitting stored mappings sits in an unrelated test. I want compact tables that pin the actual messages and proposals.

Right now the file-parsing and mapping tests lean on a `const char MapLetters[]` table plus two helpers. `FromLetters` turns a letter string back into a `TImportMapping` by doing pointer arithmetic on the result of `strchr`. If a letter is not in the table, that yields a null pointer minus the array, which is nonsense rather than a clear failure. `Utf16Le` exists only to build one input row. The `mappingProposal` and `startList` data functions stream every column by hand. `startList` carries separate `rows` and `report` columns. A refusal is reduced to a bare "!", so the error text that `BuildStartList` writes is never looked at.

I'll make `MapLetters` a `QString`. `Letters` can then index it directly, and the reverse lookup becomes `indexOf`, so I no longer need `FromLetters`. For the UTF-16 row I'll write the BOM followed by the bytes of a `u""` literal, 23 characters and so 46 bytes. Like the old helper, this assumes a little-endian host to match the FF FE mark. That is no worse than before, but I should keep it in mind. In both data functions a small local lambda will take plain C strings and do the `newRow` streaming, which shortens the tables considerably.

In `mappingProposal` I'll round-trip the proposal itself through `MappingToText` and `MappingFromText` and compare the mappings directly, instead of going via letters. That tests the real object the operator would get. The checks that a stored mapping which does not fit is rejected also belong here, since they concern the text form and not the start list. I'll assert that "0,1,7" for three columns is empty, although index 7 is within range for the eight targets. I'll also assert that "0,1" for three columns is empty, because the column count is wrong. The old "0,1,6" positive check is covered by the round-trip. The comment above `startList` should then stop promising that an unfitting remembered mapping is tested there.

For `startList`, I think the operator's choice is better expressed as an override of the proposal than as a full mapping. The mapping column will hold letters that replace the first entries of `ProposeMapping(t.rows[0])`, and an empty string means "take the proposal". This matches how the dialog is probably used: start from the proposal and adjust a few columns. "D-N" and "S-" still describe the same mappings for their two- and three-column inputs. I need to make sure every letter used exists in `MapLetters`, otherwise `indexOf` returns -1 and `ImportTargetAt` gets an invalid index. The letters in the table are all valid.

I'll merge the outcome into one `result` column and compare with `QTEST`. On success it holds the joined first five columns, a newline, and `StartListReport`. An empty report then leaves a trailing newline, and the success rows have to include it. On refusal it holds the error string, so "no name column" now pins "Keine Spalte ist dem Namen zugeordnet." If `BuildStartList` words that differently, the expectation has to follow. The loop asserting that no run, time or place comes from a file stays as it is.

What the tests should pin down after this: each proposal's letters, that each proposal survives the text round-trip, that malformed stored mappings are rejected, and for each start-list case either the exact rows plus report or the exact refusal message. Nothing outside this test file should need to change, though comparing `TImportMapping` values with `QCOMPARE` relies on the vector of enums being printable for failure output, which is worth a quick check at compile time.